Signing in to SQL Server fails when the password, user or database holds characters such as "}" or ";", or when the connection text happens to contain ".dsn". These values should reach the server exactly as typed. Values the driver cannot carry should be refused with a clear reason before anything is sent.

Today ResolveOwner's SQL Server branch calls BuildOdbcConnectionString and puts the whole result into t.databaseName, credentials included. That string braces the password and doubles "}" inside it. FreeTDS never un-doubles "}}" and reads a braced value only up to the first "};", so such a password arrives changed. QODBC also treats any connection string containing ".dsn" as a data source file. I am moving to BuildOdbcLogin, which returns the connection string without credentials plus a braced uid and pwd, and which refuses values that cannot be carried. The uid and pwd go into t.user and t.password.

QODBC appends ";UID=" user ";PWD=" password after its ".dsn" check, with nothing following the password. FreeTDS then keeps the closing brace of a value that ends the string, so I append ";" to the password when it is non-empty. With Windows auth both are empty and nothing is added. The header comment must now say that user and password hold "{...}" forms. Tests should pin the braced uid, the pwd, the connection string without credentials, and the refusals.